Mirroring, flipping or turning a circle, ellipse, polygon or star makes it jump: it does not stay in place about its own middle. Each of these shapes is built around a centre point, and that centre should stay exactly where it is. Only the outline should be reflected or turned, as users expect from these commands.

Right now transformShape picks the centre with one test. For pies and arcs it uses arcCentre, and for everything else it uses averagePoint over the point list. Circles, ellipses, polygons and stars keep their construction centre as point 1, and the rest of their points are rim or corner points. For a circle built from {100,100} and {130,100}, the average lies halfway out, so a mirror moves the centre. The same happens for stars, where the spikes pull the average away. So averaging is the wrong rule for shapes defined around a centre.

I'll pull the choice out into a small helper, transformCentre. It switches on itemType: typePie and typeArc keep arcCentre, the four centre-based types use pointAt(points, 1), and the default stays averagePoint. A switch makes it easy to add more types later. The header comment on transformShape needs to list the new rule. A test should check that a circle's centre stays at {100,100} after a mirror and then a quarter turn, and that its rim point lands at {70,100}. It should also check that a flipped star keeps {-8,3} and reflects {12,9} to {12,-3}.